The MDF writer factory returns nothing when asked for an MDF 3 writer. Callers that request `MdfWriterType::kMdf3Writer` get a null pointer and cannot produce MDF 3 files, even though the other kinds are built. The factory should hand back a real MDF 3 writer for that type, the same way it does for the MDF 4 writer, bus logger and converter. Unknown type values should still yield null.

Today `CreateMdfWriter` returns writers for `kMdf4Writer`, `kMdfBusLogger` and `kMdfConverter`. The `kMdf3Writer` case falls through to the default with the note "comes with the MDF 3 blocks", so it returns nullptr. The factory test pins that down with an `EXPECT_EQ(..., nullptr)`. Now that the MDF 3 pieces are arriving, the case should return a `detail::Mdf3Writer`. On the reading side, the same work has `MdfReader::ReadData` cast to a `Dg3Block` instead of throwing `bad_cast`. Chain walking also takes the two-byte MDF 3 block ids into account.

In the factory test I'll include "mdf3writer.h" and rename the test to say that every kind is made. Checking only for a non-null result would not be enough, so I'll `dynamic_cast` the result to `Mdf3Writer*` and assert that it is non-null. That proves the factory returns the right class and not some other writer. The out-of-range values, `static_cast<MdfWriterType>(4)` and -1, must keep returning nullptr, so those assertions stay. The factory source also needs the new header.